The MMeshSmoothOptions header in this simulated Maya API declares setDivisions, divisions, setSmoothUVs and smoothUVs with no status argument. Maya's real header gives each an optional trailing MStatus* ReturnStatus = NULL. Plugin code that passes a status pointer therefore fails to compile, so these four signatures need to match Maya's.

Today the class declares setDivisions(int), divisions() const, setSmoothUVs(bool) and smoothUVs() const, all without a status parameter. Code written against Maya passes &status as the last argument, so the calls don't resolve. The other header fixes going in at the same time have the same aim, to make signatures match Maya exactly: const on MFnComponent::elementCount, a short return for MFnNonAmbientLight::decayRate, and others. I'll add MStatus* ReturnStatus = NULL as a defaulted trailing parameter to each of the four. I won't add separate overloads. The default keeps existing no-argument callers compiling, and a single declaration matches Maya. The const qualifiers on the two getters stay as they are.

The implementations have to take the new parameter too. They probably write kSuccess into ReturnStatus when the pointer is non-null. I should check whether divisions has a valid range before deciding what setDivisions reports for a bad value. A test should call all four both with and without a status pointer, and check that the values round-trip and that the status comes back as success.